This test file keeps its own private helper for splitting report text into lines. Line splitting is something other tests want too, and each copy could drift from the others. Line splitting for tests should live in one shared place, and this file's comparison should keep behaving exactly as it does now.

Right now the test file defines a local `lines` function in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line without its line end. `comparable` calls it, then drops indices 10, 13 and 14 and blanks the CPU seconds. That helper is generic and has nothing to do with reports. The shared test header already holds helpers like `slurp`, so I'm moving the function there as an inline `lines_of`. I'm keeping the body identical so that splitting behaves the same, including no empty entry after a trailing newline. I'm also adding `<vector>` to that header.

In this file I'm deleting the local copy and having `comparable` call `lines_of`. I need to check that this file includes the shared header, and that nothing else here still calls `lines`. The existing report comparisons should pin the behaviour down: if they still pass, the banner-line indices and CPU blanking line up exactly as before.